Today a module connection becomes a module's, and is held by the connection guard against every stranger, as soon as a valid frame names any node of the registry. That includes a free node which the frame itself brings into use. Since any peer's frame can name a free node, a stranger can make its connection one the guard will never close. The guard should hold a connection for good only when its node is one the operator has configured. A connection to a learnt node should still count as that node's, and should be held for good once the operator configures the node while the module is connected.

Right now `recognise` in ModuleConnections returns at once for a connection that is already `Known()`. Otherwise it marks the connection framed, and if `KVN().InUse(node)` holds it calls `MarkKnown()` and replaces that node's older known connection on both servers. The guard's `giveWay` skips any `Known()` connection, so "known" and "never shed" are one flag. The trouble is that `InUse` is true both for a node the operator configured and for a free node that a first poll has just brought into use. A poll of node 3 therefore earns the same standing as a poll of configured node 1.

I want to split the two ideas. Known still means the connection is this node's, and it still replaces the node's older connection. Kept means the guard never gives it way. `MarkKnown` takes whether the node is configured (`KVN().Configured(node)`), and there is a `Kept()` accessor. `recognise` returns early only for a kept connection, so a learnt node's connection is looked at again on each frame. The replacement of the older connection must happen only the first time a connection becomes known, or a later frame would loop over the servers for nothing. I keep a `replaced` flag taken from `Known()` before re-marking and return after marking when it is set. In the guard, `giveWay` skips kept connections and orders strangers before known ones, so a known-but-not-kept connection goes only after strangers. The PXO node side marks its connections known and kept, since only table nodes reach that point. It also gets a limit per address, which is a separate concern.

A cheaper option would be to keep a single flag and set it only for configured nodes. But then a learnt node's connection would never replace its predecessor, and it would rank like a stranger under shedding. So I use two levels.

The table test gains a kept column. An empty frame and a too-short frame are none of framed, known or kept, and an unregistered node is framed but neither known nor kept. A configured node (poll 2,1) is known and kept. The first poll of a free node (poll 3,3) is known but not kept. A separate test pins the transition: poll node 4 and check it is known and not kept. Then `KVN().NodeName(4, "Node Four")` names the node while the module stays connected, and the next poll makes the same connection kept.